Printed graph curves are drawn as many separate line segments. Where they meet, the joints look broken or uneven, and a dense curve with thousands of readings sends a huge number of tiny segments to the printer. The curve should instead print as connected strokes with clean joins. Each point should land on a whole device pixel, and the result should still be cut to the plot area.

Right now Canvas::lines turns each QLineF into device pixels with its own copy of the scale mapping. It drops any segment that is not finite or that clipToRect fails to cut into the margin bounds, rounds what is left to whole pixels, and draws everything with drawLines. Each segment is stroked on its own, so wide pens have no proper joins between neighbours. I want a polylines entry point that builds a single QPainterPath with round joins. To avoid copying the mapping and painter setup a second time, I'll move the scale-to-device conversion and the clipping bounds into a private DeviceMapping, and the aliased pen setup into linePainter. That helper also clears the brush so the path isn't filled. lines then reuses both.

Inside a polyline, a segment that is cut away ends the open run, and the next surviving segment starts a fresh subpath. That way no stroke bridges a gap. The print op needs a Polylines kind, and the playback dispatch and drawOp need to handle it. Tests should check that the graph curve splits into one polyline per stretch inside the plot, and that with page pixels set, the reduced curve sits on whole pixels.